Number-to-text formatting currently sits in this number module alongside the grammar and 32-bit wrapping, and it uses a fixed "%.16g" snprintf call. Number text should be owned by one place so that joining text with a number formats the number consistently everywhere.

Right now __format_number writes a double into a 260-byte stack buffer with __mingw_snprintf and "%.16g", and a negative return becomes an empty string. Its only use in this file is __plus_text(variant, double). That call joins a.str() with the formatted number and reads the result back with __parse_number. Keeping a private formatter here means other parts of the runtime probably format numbers their own way, and this file pulls in stdio just for that one call.

I'll drop __format_number and the stdio include and call __concat_number(a.str(), b) instead, which I expect to be declared through runtime.h. That way the text-plus-number join and the way the number is written live in one shared place. I still need to check whether anything else calls __format_number and move those callers over. A test should cover text plus a number for integers, fractions, negatives, NaN and infinity, checking that the value parsed back matches what the old "%.16g" output gave, or whatever new formatting is chosen on purpose.